The station benchmark cannot tell us whether the headless program's memory keeps growing over days of ordinary chat traffic. It measures peak memory over a few seconds, but a slow leak in the chat panes or histories would only show up after many connects and chat lines. We want a benchmark mode, selectable with --only like the others, that runs the headless program in virtual time through a week of chat traffic and reports resident memory after each day and the daily growth once things settle. We also want a timing for a flood of private messages to the node.

Today the bench has day, startup, idle, dtmf, memory, files and gui modes, and none of them runs the headless program for long under chat load. The memory mode reports a peak after a few seconds, and benchDay drives an in-process App whose traffic is only "a little every quarter hour". Nothing shows whether the chat panes, message histories or connection records stay bounded as days of distinct lines pile up. A leak of a few hundred kilobytes a day would slip past every current measurement.

My plan is a new "week" mode. It forks the real binary, MVSMALL_BINARY, with --headless and --virtual-time, points it at a throwaway Folders3 config and data, and feeds it console commands on stdin. A separate process is the right thing to measure. Resident memory of the bench itself would mix in the bench's own allocations. Reading the child's resident size, with residentKilobytes from the soak test's resident_memory.h, measures exactly the program a sysop runs. Each day's script is 288 cycles of connect, chat line, private message to N0CALL-L, and disconnect, with waits adding up to five minutes. Every line carries a unique counter (day*288+k), so no deduplication or interning can hide growth. After each day I append "get Form1.Label1". A reader thread counts lines starting with "= ", and the main thread waits until the answer count passes the day index before it samples memory. That gives a sync point without parsing the whole transcript. Day 0 sends only the get, so it records the memory after start-up.

There are edge cases. If the child dies, getline ends, the reader sets answers to -1 and wakes the waiter, and the loop breaks instead of hanging. A failed write also returns -1. stderr goes to /dev/null so stray logging can't block on a full pipe. stdout is drained continuously for the same reason. After the loop I close the write end, join the reader and waitpid the child. If nothing was recorded I print that the program did not answer. The panes probably reach their cap during day two, so I report growth per day from day 2 to the last day, and only when there are more than three samples. Otherwise the divisor would be zero.

Alongside this I also want a microbenchmark: 60,000 private messages pushed straight through node().receiveChat with loop().runFor(0) after each. It reports elapsed time and the size of Messages::Text3, which catches any quadratic append in the pane. It needs an in-process App in virtual time with its startup windows. benchDay already builds one inline, so I lift that setup into virtualStation(folders, start) returning a unique_ptr<App>. benchDay then uses it, and the files bench reuses it with Folders3(false). That keeps the fake services and clock in one place rather than copied twice. It pulls in chat/chat_window.h for Messages and <cstring> for strncmp.

The command-line parsing needs a --week-days option, default 7. The usage text and the header comment need the new mode and flag, and main needs the want("week") dispatch after gui. I should check that Folders3 has a constructor taking a bool and a folders() accessor. I also need to confirm the console understands connect, chat, wait and disconnect in the form I'm writing them, and that "get" answers begin with "= ".

To verify, run --only week --week-days 3 and --only files. Each day's line should print with a sane delta, and growth after day 2 should sit near zero. Killing the child mid-run should end the bench cleanly instead of blocking.